The plan's wait dialogs keep their own copy of the start command that a wait dialog posts itself at its first paint. That number belongs to the data store's wait template, which the plan load reuses. The two definitions can drift apart, so the plan should use the data store's single one.

Right now this header defines IDD_PLAN_VENTE as 127 and a separate IDC_PLAN_VENTE_START as 1161. VenteProc posts that command on the first WM_PAINT and starts its work when the command comes back. It already takes the text and bar controls, IDC_VENTE_TEKST and IDC_VENTE_BAR, from the data store's side, because the plan load reuses IDD_VENTE. The start command belongs to that same template, so a private copy here is a second source of truth. If the template's number ever changes, this copy would silently stop matching it, though the dialog's work would still start, because it posts and compares the same constant.

I will include HENTGEM.h, drop the local constant, and have VenteProc post and compare against the data store's start command. The comment should say that the controls and the start command come from IDD_VENTE. Before switching, I need to confirm that the shared constant has the same value the resource uses, probably 1161. I also need to grep for any remaining user of IDC_PLAN_VENTE_START. A test should check that a plan wait dialog still runs its work after its first paint, and that Cancel still ends it with 2.